When a purge run cannot start because another run on the same database holds the lock, or the lock cannot be taken, every purge is logged as not executed with the full operator dialog text. The end-of-run summary should instead give a short, clear reason per purge.

Today, when `TomarCandado` fails, it shows `motivo` to the operator and then passes that same `motivo` to `RegistrarPurga` for each requested purge with `resultado::kNoEjecutada`. That text is meant for a dialog, and probably mixes the cause with instructions. The summary is now being taught to print "no se ejecutó: " followed by the recorded reason for a purge that did nothing, so the dialog wording would land inside a sentence fragment. I'll build a separate short reason for the record. When `error` is empty, another run is in progress on this database, and I name it with `ocupante`. Otherwise I record "no se pudo tomar el bloqueo de corridas: " plus the error. The dialog keeps `motivo` unchanged.

The other recorded reasons are being written without accents, with `Acentuar` restoring them when the summary is built. I keep this text unaccented too; "depuracion" is in `Acentuar`'s table. A test should check that a purge blocked this way reads "No se ejecutó", carries the short reason, and never reads as done.